The app's display name and desktop identifiers are typed as separate string literals in several places. These include the window title and app id, the MPRIS identity, the about dialog and the single-instance name. They can drift out of step with the installed desktop entry and metainfo. They should all come from one shared definition so every place agrees.

Right now main_window_options sets the window title to the literal "Halcyra" and the app_id to "halcyra". The MPRIS root properties and the about panel each repeat their own copy of the same values, and the instance name spells out "app.halcyra.Halcyra" as its own literal. The desktop entry and metainfo are probably meant to come from the build now, with the version stamped in. Their tests read them from the build's desktop directory and check the id, name, launchable and release version. Hand-typed copies in the code would then be a second source that can silently disagree with them.

So I include version/version.h and take DISPLAY_NAME and DESKTOP_ID from it. I wrap them in std::string, because the options fields are strings and the constants are probably string_views or C strings. The same header serves the other call sites, so one place defines the names. The values should stay "Halcyra" and "halcyra". The desktop tests pin the generated files to those names, and the window app_id has to keep matching halcyra.desktop.